Converting a PQ or HLG source always tone-maps it to BT.709 SDR, even when the user picks a 10-bit H.265 or AV1 output that could carry HDR as it is. That throws away the source's range and its mastering metadata. Such outputs should keep the HDR colour description and metadata. MP4, M4A and MOV outputs should also start playing before they have fully loaded, which matters for browser playback.

Today BuildConversionCommand takes only the engine command, the input path and SourceFacts. For a PQ or HLG source it inserts kToneMapToSdr and tags the output BT.709 every time. It has no parameter for mastering or content-light data, so the encoder cannot be given any. I plan to add an HdrMetadata parameter that defaults to empty, which leaves existing callers unchanged. I also plan to expose a predicate, KeepsHdr, so callers and tests can ask whether a command keeps the range. KeepsHdr should defer to the shared rule in profiles/HdrOutput.h, which works from the mapped encoder and pixel format, rather than keep its own list of codecs. The editor and the converter then agree on the answer.

When the output keeps HDR there is no tone-map filter. The transfer is written as smpte2084 or arib-std-b67, and bt2020/bt2020nc is added only where the source leaves primaries or matrix unnamed. The metadata goes into -x265-params or -svtav1-params. Several outputs should still tone-map: 8-bit libx265, libsvtav1 without 10-bit, and 10-bit libx264. A test should pin down each of these cases for both PQ and HLG.